When an administrator runs "systemctl clean --what=cache" between a stop and a start, the cache folder is emptied. Any session end the server had not yet accepted is then lost and never reported. Ends still owed to the server should survive this cleanup and be sent on the next start. Otherwise usage records silently go missing.

The historian writes each transaction to a list so that ends the server refuses can be retried later. The other tests in this fixture check that list's file (CTransactionList::kFileName) in old and new locations. If any part of that unsent data sits under kDefaultCacheFolder, a cache clean wipes it. Then RVStateFolderMove::MoveStateFiles has nothing left to send. Cache is meant to be rebuildable, and an owed end is not, so I probably need to keep the unsent list out of the cache folder. I still need to look at where the historian and the transaction list resolve their paths. I'd rather move the data than add recovery logic after the fact, because a deleted file cannot be recovered.

The test should build the exact sequence. With the server closing on "sessionend", a historian records one transaction "a" and GetTransactions holds one entry. The cache folder is then removed and recreated empty. The server is switched to kTakesEverything and MoveStateFiles runs. Report must show exactly {"a"}, so the end was neither lost nor sent twice.